The 2-D array copy that turns a NumPy array into our column-major Matrix has the same tiled loop written out twice: once for C-ordered aligned data read as doubles, and once for the general case that reads through byte offsets. The two copies differ only in how one element is read. It also tests data alignment twice with the same long expression. Please fold the duplicated tiling into one place so that the two paths cannot drift apart. Behaviour must stay exactly the same for every layout, stride and alignment.

Today copy_array_2d picks among three paths. When row_stride equals sizeof(double), col_stride is a multiple of it and the data pointer is aligned, it copies whole columns. When col_stride equals the element size, row_stride is a multiple of it and the pointer is aligned, it reads doubles through a typed pointer with a step of row_stride / size, walking 32×32 tiles. Otherwise it walks the same tiles and calls read_unaligned<double> at byte offset i * row_stride + j * col_stride. An empty matrix returns early, before any of this.

The two tiled loops are the same code apart from the innermost read. There are small drifts already. The C-ordered loop writes through a column pointer, out[i], while the general loop goes through matrix(i, j). The alignment test is spelled out in full in both conditions. A later tweak to the tile size or the loop order would have to be made twice, and it would be easy to miss one copy.

I'll pull the tiling into a file-local template in the anonymous namespace. It takes the matrix and a callable read(i, j), and it keeps the tile of 32, the outer i0/j0 blocking, and the column-pointer write for both paths. The general path then gains the pointer write, which is equivalent to matrix(i, j) for a column-major Matrix and probably a little cheaper. Each call site shrinks to a lambda: values[i * step + j] for the aligned C-ordered case and read_unaligned for everything else. I'd rather pass a lambda than a function pointer or std::function. As a template parameter the lambda inlines, so the inner loop should compile as it does now. I'm leaving the whole-column path alone, because it copies differently and doesn't share the tiling. I'll also give the alignment check a name, aligned, and use it in both conditions.

The helper's indices are Eigen::Index, while the lambdas take npy_intp. Both are signed, pointer-sized integers on the usual platforms, so the conversion is harmless, but it's worth keeping in mind. The helper reads rows and cols from the matrix rather than out_rows and out_cols. Those agree because the matrix is built from them.

Edge cases need no new handling. The early return for size zero still comes before any helper call, so &matrix(0, j) always addresses a real column. Negative and zero strides still go through read_unaligned with signed offsets, as before. For the typed path, row_stride being a multiple of the size keeps step exact, including when it is negative. Partial tiles at the edges are still clipped with std::min, which needs <algorithm>. The file probably includes it already, since std::min was in use.

Nothing outside this function should need to change. Tests should pin the results against NumPy for each layout: C-ordered and Fortran-ordered, both with and without transposed, and sizes that are not multiples of 32 in either dimension so that partial tiles are exercised. They should also cover sliced arrays with negative or zero strides, a misaligned buffer built from an offset byte view, and empty shapes in each dimension.